When a trace callback is installed, building the event frame and cells for it can overflow the stacks. The error that raises then re-enters the trace hook for its own `error` event, recursing instead of reporting the overflow once. Tracing must stay off while the hook prepares its call.

In interp_trace_hook I save and restore the stack state, copy the callback, code and value cells, and push the event frame: the pair cell and interp_callback_frame. Only after all that do I clear g_interp.on, just before interp_call_function. Any of those pushes can overflow. The overflow error goes through the error trace path, finds tracing still on, and calls back into interp_trace_hook for an `error` event. That pushes more, overflows again, and recurses. So I clear g_interp.on right after the restore guard is set up, before anything is allocated or pushed. The guard should bring it back on exit. I'd expect it already saves `on`, but I still need to confirm that, since the guard's full body is elsewhere.

The other option is a separate reentrancy flag just for the hook, but that duplicates what `on` already means. Other paths, such as native_catch's `if (g_interp.on)` check, already test `on`, so clearing it earlier keeps them consistent. A test should install a callback, push the stacks near their limit, and trigger an event. It should pin down that a single overflow error surfaces with no recursion and that tracing is re-enabled afterwards.